The tests that compare our reading of report tables with Chromium's DOM never show that the comparison can fail. If Chromium rearranged a badly nested record layout, nothing proves we would notice. I want a test that feeds the same awkward record layout to the browser twice, once filtered and once as written. It should confirm that the filtered page keeps its tables as written and that the raw one is caught as rearranged. It should skip cleanly when headless Chromium is absent.

Right now SameTablesAsChromium takes page paths, dumps their DOMs through one Chromium start and compares each page's libxml2 tables with Chromium's. Every existing use expects success, so a comparison that always passed would go unnoticed. I'll build a record layout that a browser is likely to reorganize. It has a br and loose text inside table and tr elements, plus a table nested straight in a tr, so Chromium will probably move those out of the table. I write it twice under a minimal HTML head: once through Nest and once concatenated raw. The filtered page must compare equal, the raw one must not. That pins down both that Nest's output survives a browser and that the checker has teeth.

I want a single Chromium start for both pages, not one per assertion. So I call DumpBodies once and hand the DOMs to a second SameTablesAsChromium overload that takes them. That overload should refuse a DOM count that differs from the page count. The test skips when Available is false. Since Available no longer probes by running Chromium, a broken install makes the run fail instead of skipping. The filtered page's positive check at least shows a DOM came back. The PrintOut Chromium test can reuse the same overload to avoid dumping twice. I need TempFolder and fstream here.